Quillbar's title follower prints the current desktop title as plain text or as waybar's JSON lines, but i3bar and swaybar cannot read either. They expect the i3bar status protocol: a header line carrying the version, then an open-ended JSON array with one array of blocks per update. Users of i3 or sway who want the title in their bar need a follow mode that speaks this protocol. Each title change has to arrive as its own status line, and titles containing quotes or line breaks must still produce valid JSON.

Today the follower writes one line per title change. In plain format, line breaks inside the title become spaces. In JSON format each line is a compact {"text","tooltip"} object. There is no output before the first title. The i3bar protocol needs exactly that: a header object with "version": 1 on its own line, then "[" opening an array that is never closed. Each status line is an array of block objects followed by a comma. So the work is a third format plus something printed once, ahead of everything else.

I'll extend the Format enum with I3bar. For each title, line() builds a single block with "full_text" set to the title and "name" set to "quillbar", serialised compactly and followed by ",\n". I'll add a static preamble(format) that returns the header plus "\n[\n" for I3bar and nothing for the other formats. follow() writes and flushes it before its bus-connection check, so the bar gets the header even when the bus is down. I'm letting QJsonDocument do the serialising rather than building strings by hand, because titles can hold quotes, newlines and emoji, and hand escaping is where a bar would choke. printOnce makes no sense for i3bar, since a bar needs the array. The command-line parser should therefore reject --i3bar without --follow, and reject it together with --json. runClient then picks I3bar before Json. The parser changes live elsewhere and need matching tests.

Edge cases: a title that goes away prints an empty title, which here becomes a block with empty full_text. That is fine. The comma after every line means the output is never valid JSON as it stands, only once it is closed with "]" after the trailing comma is dropped.

The bus test should start an exporter and a follower in I3bar mode. It then switches through titles including a quote, a newline and an emoji, and waits for each switch to add its own line: the header, "[", the initial title, then one per change. After that it parses the header's version and checks that the body starts with "[" and ends with ",". It drops that comma, appends "]", and requires an error-free parse. Each element must be a one-block array named "quillbar", and the full_text values in order must be the initial title followed by every title set.